All source files sit in one flat directory and include each other by bare file name. The shared state every window receives is called `MainCursors`, though it now serves the whole register rather than just the main window. The sources should be grouped by area, with includes that show where each header lives, and the shared state should have a name that fits its role.

Today `NewPropertyPanel` includes about fourteen project headers by bare name: `cursorgrid.h`, `maincursors.h`, `messages.h`, `ownergroup.h` and others. Its constructor and the `m_cursors` member take a `MainCursors &`. From a bare include you cannot tell whether a header is a reusable widget, part of the storage layer or specific to the register. The same pattern runs through `TfModosit`, the request forms, `TfFeltoltes`, `TfErdUtkoztet` and the browse dialogs. I am moving files into `register/`, `store/`, `widgets/`, `buyers/` and `publish/` and prefixing every include with its folder. I am also renaming `MainCursors` to `RegisterState`, with its header becoming `store/registerstate.h`.

The rename is purely mechanical. I leave member and parameter names such as `m_cursors`, `m_c` and `cursors` alone so the change stays a rename and a move with no behaviour change. Forward declarations in headers must switch to `struct RegisterState;`. The include blocks get re-sorted by path, so groups reorder. Any signature that grows past the line limit wraps, as `NewPropertyPanel`'s constructor now does. The build configuration still needs a look: its source lists and include root must match the new folders. A clean full build is the real test, since a stale include or a leftover `MainCursors` would break compilation.